Exporting pages through the generator-based export dialogs gives no progress shown over the dialog, and the user has no way to stop a long export. Progress should appear over the dialog and cancelling should be possible. A cancel is not a failure, so it must not be reported as one. Exporters also need a way to save their own settings once the output path is confirmed.

Today applyWith confirms the output path, writes the destination record, hands the pages to the generator and runs it. It then hides the dialog and emits applied or failed, then closes. Any run() that returns false is treated as a failure, so once a cancel exists it would be reported as failed. The generator also has no window to attach its progress to. I will call setProgressWindow(this) before run() and emit failed only when written is false and wasCancelled() is false. The DocxGenerator side has to supply setProgressWindow, wasCancelled and its own run(). I will also add an optional std::function callback, confirmed, with an empty default.

The callback runs after record.write and before the generator starts. An exporter can then save its own settings only once the path is accepted. If there are no pages, or confirmOutputPath gives no path, the callback never runs. Making confirmed a parameter keeps the order fixed inside applyWith, where it cannot be placed wrongly. The header needs <functional> and an updated doc comment. Tests should pin three things. A cancel emits neither applied nor failed, and the dialog still closes. A real failure still emits failed. The callback does not fire when the path is refused.